The table list hides system tables using one hard-coded set of name prefixes that ignores which kind of database the list comes from. Hiding system tables should be a per-kind rule that lives with each kind's other dialect rules. Every kind should keep hiding exactly what it hides today.

Today IsSystemTableName(name) lowercases the name and checks it against "sys", "msys" and "spt_" no matter what the source is. VisibleTables passes the DbKind to the Access hidden-object check and to ListedTableName, but not to IsSystemTableName. I want the kind's rules to carry a null-terminated list of system-table prefixes. There will be a kind-aware IsSystemTableName(name, kind) that walks RulesOf(kind).systemTablePrefixes, and VisibleTables will call that one. Every kind points at the same list for now, so behaviour should not change. The one-argument form stays for other callers and checks every kind, so it still matches anything any kind would hide.

The test loops over every kind up to kKindCount. It checks that "MSysObjects", "sysdiagrams", "SYSCOLUMNS" and "spt_values" are hidden, so matching ignores case. It checks that "Customer", "ms_sys", "spt" (no underscore), "asys" and the empty string are not. It also checks that VisibleTables drops "sysdiagrams" for each kind when system tables are not displayed.